UI packages of the conversion wizard find their controls straight on a Qt QWidget, so every package pulls in Qt widget headers and the binding logic cannot be exercised or reused apart from Qt. Packages should bind through a toolkit-neutral form. Every caller, including the field-mapping dialog, must keep binding to its page as before.

Today TFieldsMapper builds a TMapFieldsDlg and calls package_.BindControls(*dialog_), handing the dialog in as a QWidget. The base TUIPackage is moving to BindControls(TControlForm&), a form that hands out Choice, Number, Label and similar controls by name, so that packages such as the rows-select one stop depending on QComboBox, QSpinBox and the other Qt headers. After that change this call no longer compiles, because a dialog is not a TControlForm.

I don't want every caller to build its own Qt-backed form inline. So I'll route it through the Qt-side helper BindToPage(package, page) from ui/wizard/QtControlForm.h, the same helper the convert wizard, the N-to-N wizard and the tests switch to. The missing-control message still has to name the page, e.g. "Can not find 'lblDestSchema' in 'TOpenTableDlg'", so the helper must carry the page's class name through. The existing WizardFramework test for that message should keep passing with its expected messages unchanged, and I'll check that the field-map dialog's required controls still bind.